Pasting into a form field does not behave like typing. On a number or decimal pad, a paste that holds anything besides the allowed characters is refused outright. So a phone number copied as "+86 138-0013-8000", or an amount copied as "¥1,000.505 元", puts in nothing, and people have to retype it. A paste should put in exactly what typing the same characters on that field's phone keyboard would. A pad keeps the digits, and a decimal pad also keeps one point. The default keyboard keeps everything except line breaks and tabs. Nothing is cut.

Today a pad field accepts an inserted string only when every character in it is allowed. If one character is not, the whole string is rejected. The existing test checks this: inserting "0013 8000" into a number pad leaves "138" unchanged, while "00138000" is accepted. Typing key by key is more forgiving, because each stray key is simply dropped. So the same text gives different results depending on whether it is pasted or typed. That is the real problem. People copy numbers with spaces, dashes, country codes and currency signs, and those characters should fall away rather than sink the whole paste.

I want one rule that both paths follow: what typing would keep. For a number pad that is ASCII digits only. Full-width digits probably should not count, since the phone's pad cannot type them. For a decimal pad it is digits plus a single point. A second point is dropped but the digits after it stay, so "1.2.3" becomes "1.23". The other files suggest a point already in the field also counts against the paste. For the default keyboard everything passes except line breaks and tabs. Those are the Return and Tab keys, not characters. The alternative the code itself suggests is to keep refusing and only widen the set of accepted characters. That would still throw away a whole paste over one symbol, so I filter instead. I also drop the "nothing typed past eleven" assumption the registration tests relied on. The new comment says nothing is cut, so a twelve-digit phone now probably reaches the form's own check by typing.

The test helper typeText has to become truthful for this. It sends ASCII characters as key clicks and everything else as an input-method commit. A '\n' should become a Return key and a '\t' a Tab key, because that is what a person actually presses. Non-ASCII characters such as "¥" or "元" arrive as commits on a pad, so the field's filter has to drop them there too, not only on key presses.

The test I am writing is data-driven and covers each keyboard type. It sets the clipboard and pastes with Ctrl+V. It then clears the field, types the same text, and asserts that both give the same kept string: "8613800138000", "1000.505", "1.23", and "上海市浦东 1号", which keeps the inner space. Going through the real clipboard and paste shortcut, rather than calling insert(), pins down the actual user path.